The comments in the export code's save and copy helpers are wordy. Several take two or three lines to say what one line could. The one on listToWrite only repeats what the function's name and single line already say. The same kind of sprawl shows up across the project's other sources. The wanted outcome is shorter comments that keep every fact a reader needs: the BASIC-style line numbers, when the pointer is put back, and the fact that an existing file is left untouched on failure. The behaviour must not change, since this is a documentation tidy-up.

Right now the helpers in this file carry long comments. ListWriter's comment says the writer puts the window's list into the file as statements of the trap and returns false when one of them failed, "it has been reported". listFitsTheClipboard explains that the refusal is said under line 100, once, before anything else. saveList lists the shared course: the file, the hourglass at line 122, the writing, the pointer put back at `pointerLine`, and a failure reported once. listToWrite has a comment that only restates its one-line body. writeSearchWindowFile spells out "each step under its own line" before giving 124, 126 to 132 and 134.

I'll cut each comment to one or two lines. The line numbers and the preserved-file guarantee stay, because other readers match them against the trap's reports. The listToWrite comment can go entirely, since `window.resultsList().snapshot()` says it already. In saveList I'll drop the sentence about a failure being reported once and ending the course. That behaviour belongs to the trap, and the ListWriter comment still says a writer returns false when a statement failed. I'm not touching the code itself, so the signatures, the trap line numbers and the return values all stay as they are.

The companion files get the same treatment: the generation command, the file-exists helper, the clipboard probe, the pick texts and the text-file writer. The test is simply that the build and the existing tests pass unchanged. There is no new behaviour to pin down. When I review, I'll check that no shortened comment now claims something the code doesn't do, especially the line numbers.